Settling a room's charges can still save the document after another workstation has cancelled the letting, ended it, or let the room to another tenant. The save should be refused with a clear reason, so that no charges are recorded against a letting that no longer exists.

Today `Settlement::settle` opens its local and server transactions, draws a document number and writes the lines without looking at the room again. The letting state it relies on was read when the window opened, so a change made on another workstation in the meantime goes unnoticed. Inside the server transaction I will take the room's lock with `lockRoom`, then re-read `fjzt` and `fkiid` from `zf_fjb`. A cancelled letting leaves the tenant's key in the row, so comparing the key is not enough; a state of 空闲 must also count as gone.

I am making this a static on `RoomCharges` rather than private to `Settlement`, so that other places that save charges can probably reuse it along with one shared message. The optional `gone` flag separates a letting that no longer holds, including a missing room, from a read that failed, so callers can react to each. `Settlement` also treats lines with mixed `fkiid` as gone. Tests should cover a room freed or re-let before settling: nothing is written and `gone` is set, while a failed read leaves `gone` false.